The render command can only write a folder of numbered BMP files, one per frame shown. Anyone who wants to watch or share the result has to assemble those frames into a video with some other tool, and has to get the frame rate and any gaps right by hand. I want render to write a video directly, either alongside the frame files or instead of them. It should offer a lossless form that keeps every frame exact and a shareable form that plays while it loads. The video should use the player's rate, and its help text should say all of this.

Today render requires exactly four positionals, ROOT FIRST LAST OUTROOT. The rate option is checked against 1 to 30 and then ignored, because frames are rendered as fast as they are read, and the help text says so. The help also promises atomic output files and says the frames written before a write failure stay. I am adding a `--video FILE` option. With it, OUTROOT may be left out. The video gets one picture per frame number, and `--rate` finally means something: it becomes the video's frame rate. Keying one picture to each frame number, not to each frame shown, is what keeps the timing right. So a frame that is not shown has to hold the picture before it, and black before the first shown frame, instead of being dropped.

The file's extension picks the encoding. A `.mkv` file is FFV1, whose pictures are the frame file's exact bytes, which makes it useful for checking. A `.mp4` file is H.264, yuv420p, at constant quality 18, with the index first so that it plays while loading. Any other extension is refused up front, naming the two supported kinds. If writing fails, the frame files written so far still stay, as before, but a partial video is not kept. The help text has to say that too. The usage line becomes bracketed and long enough to split. The paragraphs about missing frames, the 100000-frame limit and the exit statuses stay as they are.

The tests should pin several things. The lossless video should match the written frames pixel for pixel, with a removed frame repeating its predecessor and exactly 13 pictures for frames 0 to 12. The mp4 should report h264 at the rate asked and hold 25 pictures, with a marker still clearly red. `.avi` and a missing OUTROOT without `--video` should exit with status 2. A video in a folder that does not exist should exit with status 1 and give the system's reason.